Several end-to-end test files each define a golden-image tolerance under the same generic name, but with different values and reasons: 4 here for optimisation-dependent glyph rounding, 2 in the layer test for float rounding. Each test's constants should get a distinct, descriptive name so they cannot clash or be confused.

This test reads three click-wait screen shots (page1 to page3) and compares each against its golden through CheckGolden with kGoldenTolerance, which is 4. The comment explains why: builds with other optimisation settings round glyph coverage differently by up to 3 levels per channel. The layer end-to-end test also has a kGoldenTolerance, set to 2 because its own renderer only drifts by float rounding. The interpreter-level pages test has a generic kGame. These names live in anonymous namespaces, so they only collide if the test sources end up in one translation unit. That is probably why the other files are being renamed at the same time. Even apart from that, one name carrying two meanings makes the tolerances easy to mix up.

I won't merge the two into a single shared tolerance. The values differ on purpose, for different reasons. Qualifying every use would add noise without telling the reader anything. Instead I'm renaming this one to kPageTolerance, which says what it guards: the three text pages. The value stays 4, and the single use inside the loop follows the rename. kData and the comment stay as they are. Nothing about behaviour changes, so the existing test is the check: it should still compare all three pages against their goldens with the same tolerance of 4 and pass exactly as before.